When a second viewer is killed outright, its private store folder stays in the program folder. It is cleaned up only when another second viewer later makes its own private store. The next viewer that takes the shared folder should remove such leftovers right away, so they don't pile up.

In ProgramFolderClaim::claim, when the locks are held the viewer takes the program folder as its store and returns. It never looks at the "instance…" private stores that second viewers leave when they die without cleaning up. Only the private_store_.create path probably clears stale ones, so a user who never opens a second viewer again keeps the leftovers indefinitely. I want the held branch to call remove_stale_scratch_folders with the same prefix before returning. I'll pull "instance" into a single kPrivateStorePrefix constant so both paths agree. The function judges staleness by whether the lock file inside is held. A live second viewer's store must survive, and I still need to check that the helper handles that.

The test extends the existing shared-folder case. After the first private store goes away, it plants an instance-Abc123 folder holding an unheld kScratchLockName file. It then claims again and expects a non-private claim with that folder gone.